While the disk keeps failing, the sync at the end of each event-loop turn writes again every byte since the last good sync. Over a long download the total written therefore grows with the square of what is appended. The sync the store posts at the end of a turn should back off so the rewriting grows only with what is appended. A caller that needs the data on disk now must still always get a real try.

Right now markDirty queues syncDirty(true) once per turn that wrote. That calls BoxFile::sync on each dirty box, and after a failed sync BoxFile::sync rewrites all of m_unsynced before trying again. The old comment on rewriteUnsynced assumed per-turn syncs keep that copy small, which stops being true while the disk is failing. So I need to tell the file who is asking. I'll add an endOfTurn flag to syncDirty, defaulting to false so the existing callers stay caller syncs. The queued lambda passes true, and syncDirty maps the flag to the file's EndOfTurn or Caller sync kind.

Inside BoxFile, an end-of-turn try after a failure only goes ahead once the bytes appended since the last such try are at least the bytes that try rewrote. Until then it fails at once with the stored error. The failure path in syncDirty should then behave as it does for any failed sync. The new counters reset on a good sync and on compact. Tests should check that a caller sync still tries every time, and that the error still gets reported.